lovar-cli cannot check a device configuration without writing it. Users need a `check` command that reports problems. Its exit code should tell scripts whether there are only warnings or real errors. It should also be listed in the help footer of exit statuses.

Today DefineCliOptions registers the plain subcommands, plus FieldsCommands and BatchCommand as separate objects held in CliCommands. The exit-status table kExitStatuses covers session failures such as GaveUp and the batch statuses PlanRefused and NotAllWritten, and ExitStatusFooter probably renders that table into help. I'm adding a CheckCommand that follows the FieldsCommands pattern. It reports Chosen() and NeedsDevice(). Run returns early with null session and connect when no device is needed, and otherwise receives the shared Session and the same connect lambda. I'm hoisting that lambda so fields and check share it instead of copying it.

There are two new codes, kExitCheckWarnings and kExitCheckErrors. Each gets a row in kExitStatuses so the footer documents it. Their values must not collide with existing Status values, which I still need to confirm. The missing-subcommand message in ArgumentFailure must list check. Tests should cover that check runs without a port when it needs none, that it returns the right one of the two codes for warnings only versus errors, and that the footer contains both lines.